The allocation sweep tests cover reading a CSeq and wrapping a failed read, but not streaming a repeated member with StreamFromXml and StreamToXml. Add coverage so that an allocation failure anywhere in a streamed read or write is checked like any other binding call.

The existing BindingSweep tests run ordinary FromXml reads under Sweep. Streaming takes its own paths. CXmlCollection::ReadItem binds each item and hands it to the hook's take instead of appending it. It throws CXmlStreamStop when take returns false. WriteItems pulls items from next, sets each one's element name and writes it. It stops one past the maximum and validates the count only when at least one item was written. These paths allocate in places the plain read and write do not, and the sweep probably fails each allocation in turn. A failure there has to propagate and clean up like any other failure, and it must not leave the hook's collection or count in a bad state.

The test streams CSeq::StreamShapeC() out of kSeq into a vector of smart pointers. It then streams those shapes back out through a next callback that returns a null pointer at the end. It returns the text converted to UTF-8, which the sweep can presumably compare against the unfailed result. One sweep covers both directions with the same member, and the round trip gives a deterministic output. The vector needs its include.